Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned differently from what the formatter produces. A formatting check, or a run of the formatter, would flag these files or rewrite them. The code should be made formatter-clean without changing its behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this test file, two assertions in the SaveState tests keep the streamed failure message on the same line as the EXPECT_TRUE. One checks whether mark()->details() starts with "Saved styles are not kept: ". The other checks whether lines[0] starts with "The latest changes to the project were not kept: ". Both lines are too long for the formatter. It breaks them before the << operator and indents the continuation by four spaces. I will apply that break exactly as the formatter would. I will not shorten the strings or pull them into variables, because the messages are the behaviour under test.

The other files get the same purely mechanical treatment. That means realigning trailing comments, rewrapping string concatenations and braced initializers, and moving assignments onto a continuation line. Nothing in any of them should change meaning. No new test is needed, since the existing tests must pass unchanged. What pins the result down is that running the formatter again leaves these files untouched.